Filling a currency combo box from a DOM element is slower than it needs to be. The list's child texts are read one at a time between event-processing passes, so each read hits cold caches. The fill should take less time, with the same entries in the same order.

Right now TTavolenForm::Fill clears the list, opens a TFillBatch, and then for each child calls tavolen::EntryText and AddEntry, with QCoreApplication::processEvents after each entry. Every processEvents pass probably touches a lot of unrelated memory. So when the loop comes back for the next child's text, the DOM data it needs has likely been pushed out of the caches. The text extraction pays that miss on every entry after the first.

I'll gather all the texts first in a tight loop into a std::vector<QString>, reserved to count. After that the batch loop only passes the prepared text and element.Child(i) to AddEntry. I'm keeping processEvents per entry, because the UI still has to respond while the list fills. Keeping the batch scope and the order unchanged means the list looks the same. Count is an int, so the indices are cast to std::size_t, and a count of zero leaves the vector empty. The file needs <vector> and <cstddef>. A test should check that the entries and their node pointers match the children, in order, including for an empty element.